In the analysis tab, a student's path lists each answer, but the lifelines column does not fully say what a 50:50 or an audience poll actually gave the student. A teacher reviewing a game should see which two answers 50:50 removed and how the hall voted for A to D, alongside the friend's reply, so they can judge whether the student followed or ignored the help.

The test fixture's Step only carries a fifty flag and a friend reply, so it cannot record an audience poll at all. I'm giving it an audience flag that makes the replayed game journal call audienceAsked with a fixed vote of 30, 10, 6 and 4, after any fiftyFiftyUsed. I'm also changing the removed pair from {3, 4} to {2, 4}. A non-adjacent pair catches an off-by-one in the letter mapping better than C and D would. The journal's answer indices are probably 1-based, so 2 and 4 should read as B and D. The audience array has a leading 0, probably an unused slot so that 1 to 4 line up with A to D.

I'm putting both lifelines on the second step, Ivanov's wrong answer on level 2, and asserting its lifelines cell reads "50:50 убрал B и D; зал: A 30, B 10, C 6, D 4". That pins the wording, the letter mapping, the order and the "; " separator. The first step's friend-only cell, "друг: «Думаю, это A»", should stay as it is. The analysis code that builds this cell from the journal events still needs a look to be sure it picks up the removed answers and the votes.